When someone opens a report from the 確認が必要 list, the report detail dialog always opens at the top, and the keyboard starts on 閉じる. An issue usually concerns one particular site block or one companion inside a long report, so the user has to scroll and tab through everything to reach the 紐付け or 区分を整理 button that settles it. The detail should be able to open at a given block, or at a companion within it, with that row scrolled into view and its button holding the keyboard. The issues list can then jump straight to what needs fixing.

Today `detail` takes only the context and the report. It builds a scrolling column with one tile per work and, under each work, a list of companion tiles, some of which carry an action button. At the end it gives focus to the 閉じる button and runs the dialog. Nothing lets a caller say which part of the report it cares about, so the issues page cannot point at the block or companion an issue is about. I'll add an optional focus argument naming a work index and, optionally, a companion index. It defaults to empty so existing callers keep their behaviour.

While the column is built I'll record a target widget. For the work-level focus (no companion), the target is the site tile's 紐付け button when the block has one, otherwise the tile itself. For a companion focus, it is the companion's action button, or the row when there is no action. Capturing the widget during construction is simpler than searching for it afterwards, because the indices are already in hand in those loops. A small lambda compares the current indices with the requested focus. If the indices don't match anything, for example a stale index after the report changed, the target stays null and the dialog behaves as before.

After 閉じる takes focus, I'll move focus to the target only if its focus policy allows it, since a bare tile may not. Scrolling cannot happen right away: before `exec` the dialog has no final size, so `ensureWidgetVisible` would compute against the wrong geometry. I'll defer it with a zero-delay `QTimer::singleShot` parented to the scroll area, with the target held in a `QPointer` so the call is harmless if the widget is gone. The margin of 40 keeps some context above the row. That means including `QTimer` here.

Elsewhere, the header declaring `detail` needs the focus struct and the defaulted parameter. The issues page will pass the entry's work and companion when it opens a report. A test should check four things. Opening with a companion focus puts keyboard focus on that companion's button. Opening with only a work focus lands on the site's link button, or on the tile when the block is already linked. An out-of-range focus leaves focus on 閉じる. The deferred scroll leaves the target inside the viewport once the dialog is shown.